A long value on the self-declaration form (an address, a name or a number) can run past the next printed text, the seal mark or the frame. It should be fitted into the space it has, if necessary by narrowing it, shrinking it or wrapping to a second line. The data-entry window should show which boxes print squeezed and which still do not fit.

Right now DrawSelfDeclarationBody calls the free function play(surface, tx, table) for kWording and then for kValues. Each field step prints its value at a fixed point, and nothing ever measures the text. Since the player keeps no track of the face, size or unit that earlier steps set, it has no way to tell how wide a value will come out. I'm replacing the free function with a LayoutPlayer. It holds that style state, and it is built once per job from the surface, the field store and a per-form table of gaps. PrintSelfDeclaration builds one and hands it to the body function.

The gaps are a ValueGap table kept next to kValues, in millimetres. Each entry gives a field index and its right limit. The address and the name fields (35 and 36) also get a second-line limit. Values that fit must print exactly as typed. I'm exposing the table through SelfDeclarationGaps so the entry window can show a mark or red on a box without having to render it. The other forms need the same treatment. A test should check that every field in kValues has a gap and that the gaps stay inside the frame.